The Maximum and Minimum fields of the scale bounds grid take any finite typed value, however large. A huge number slips through and leaves an absurd scale. These fields should refuse a value beyond a sensible magnitude for their unit and say why, as the coordinate and load fields do.

Today scale_bounds_grid builds a single ui::DragOptions with speed, decimals from scale_field_decimals and a unit suffix, and uses it for both the Maximum and Minimum rows. The drag widget refuses a typed value only when it is not a finite number, so any finite magnitude goes straight into max or min. The widget can now also refuse a typed text whose magnitude passes a limit given in the options, along with a text explaining why. That limit comes from the shared helpers in app/typed_values.h, which the coordinate fields and load rows also use. I'll call the unit-based scale_bound_limit(unit), since a bound that makes sense depends on whether the scale shows lengths, forces or something else, and pass its limit and text into the options.

I'm keeping one options object for both rows, so max and min share one limit, which fits since both bound the same quantity. The limit is in stored units, so I should check that scale_bound_limit agrees with how these values are stored. A test should type a value just past the limit into each field and find the value unchanged, no change reported, refused set and the reason shown. A value within the limit should still be taken.